The archive register and the archive item list each keep their own copy of the sort-key logic, the ORDER BY building and the searched audit stamps. Sorting and stamp searching should behave the same in both lists, with no duplicated code that can drift apart.

Right now ArchiveRegister and ArchiveDetail each declare and define SortClause and SortKeys. Each checks Schema::FindColumn against its own table and falls back to its own kDefaultSort. Each caps FieldDefinitions::SortKeys at its own kMaxSortKeys of 12. Each also has the same loop that copies QuerySetup::StampFields and sets EditorKind to "D" for date stamps and to "T" otherwise. The list form builds the sort window itself. I am moving all of this into the shared field-definitions unit. SortKeys takes over the twelve-key cap directly, since that matches what the sort window offers. SortClause takes a detail flag to pick the table. SearchedStamps returns the adjusted stamps.

For the fallback, SortClause uses ColumnPrefix(detail) + "ARCHIVE_ID" rather than each module's kDefaultSort. I need to confirm that ColumnPrefix yields "DETAIL_" for items and an empty prefix for the register, so the fallbacks match the old ones. The sort window moves into AskSortClause as well.

Tests should pin down four things:
- A thirteenth OrderType definition is dropped.
- An unknown or empty field falls back to the number column.
- A valid field is upper-cased.
- Date stamps get "D" and the others get "T".